Reading a workbook costs more than it should. The whole-file reader allocates a byte vector the size of the file and then reads the file's bytes over it. The vector zeroes every byte first, and that pass is wasted, because the read overwrites every byte at once. For a large file it is roughly as expensive as the read itself. The reader and the compound-file parser should hold the file's bytes without paying for that zeroing pass. What they return and the errors they report must stay the same, and the compound-file tests must keep building and passing.

Today ReadWholeFile fstat's the file, checks that it is a regular file, and builds a std::vector<std::uint8_t> of st_size bytes. It then calls read in a loop until done reaches bytes.size(). Building the vector value-initialises every element, so the buffer is written with zeros before read writes it again. CompoundFile::Parse takes that vector by value and moves it into m_bytes. StreamBytes either keeps a view into those bytes or owns them as m_storage after ReadStream hands them over, so the same vector type runs through the header.

Calling reserve in place of the sized constructor does not help, because read needs size() to cover the bytes it writes. A raw unique_ptr<uint8_t[]> with a separate length would avoid the zeroing, but every place that uses size(), begin(), empty(), swap and move would have to change. It would also lose the property that ReadStream relies on: a moved vector keeps its buffer, so a view stays valid in its new owner. I would rather keep std::vector and give it an allocator whose argument-less construct does default-initialisation (placement new of U with no parentheses) instead of value-initialisation. For uint8_t that leaves the bytes as they are. construct with arguments still forwards them, so copies and inserts behave normally. It needs a rebind to stay itself. I'll name the resulting vector ByteBuffer in the header, next to ReadWholeFile, with a comment saying why it exists.

The change then spreads through the header and the source. ReadWholeFile returns Result<ByteBuffer>, Parse takes ByteBuffer, and m_bytes and StreamBytes::m_storage become ByteBuffer. The reset in ReadStream swaps with an empty ByteBuffer. The view stays a std::span<const std::uint8_t>, which any contiguous uint8_t range fits, so callers that read stream bytes probably need no change. Any other caller that names std::vector<std::uint8_t> for the file's bytes still needs a look. The assembled copy in Assemble also lives in m_storage; if it sizes that buffer before filling it, it now skips the zeroing too. I need to check that every byte of it really is written.

The edge to watch is any code that resizes a ByteBuffer and relies on the new bytes being zero. In the reader, every byte up to bytes.size() is written before the function returns, or it returns an error and the buffer is discarded. An empty file gives a size-zero buffer and the loop never runs.

The tests build files with their own Bytes, a plain std::vector<uint8_t>. The helpers PutU16 and PutU32 write into resized buffers whose untouched bytes must be zero, so Bytes should stay a zeroing vector. I'll note that in a comment beside its alias. Since Parse now wants a ByteBuffer, a small helper builds one from a Bytes by iterator range. ReadOutcome can then take its file by const reference and convert it. The damage loop in SurvivesEveryFieldDamaged no longer needs to move its copy, and the tests that pass writer.Write() straight to Parse wrap it the same way.

ReadsRegularFilesOnly compares the result of ReadWholeFile with a Bytes. The two vectors now have different allocator types, so operator== no longer applies, and std::ranges::equal compares the contents instead. That test is the one that pins the point down: a 100'000-byte file read back must match exactly, with no leftover garbage from the uninitialised buffer. The empty file must still come back empty, and the error messages for a missing file or a non-regular file must stay the same. The layout tests then confirm that parsing and stream reading behave as before over the new buffer type.